Tests that print through the recording test printer can only inspect what was drawn after the whole sheet finishes. They need to step in partway through a sheet, either to act at that moment or to fail the sheet at a chosen point. That would let them exercise cancellation and mid-page error handling.

Right now the test printer header declares a `jobs` list and an optional `endDocAnswer`, which lets a test make EndDoc refuse. Each drawing call (Print, Line, Circle, PaintPicture) builds a PrintedItem, pushes it onto `items` directly, and then forwards to the real PrinterSurface. A test sees nothing until the sheet returns. I want an optional `std::function<void(const PrintedItem&)> onItem` that runs as each item is recorded, before it is drawn. A test can then react at a given item, or throw to fail the sheet right there.

Rather than adding the same check to all four drawing methods, I'll route each through one private `Record` helper. It appends the item and then calls the hook if one is set. Because the item is appended first, a test that throws still finds the failing item in `items`. The header needs `<functional>`. I'm also adding `<optional>`, since `endDocAnswer` uses it and probably only got it through another include until now. A test should pin down that the hook fires once per item in order, that it fires before the surface draws, and that an exception thrown from it leaves that item recorded.